Two places in the Qt code each define their own do-nothing implementation of the pane events interface. One is in the text measurer, which builds a throwaway control just to read its frame width. The other is in the pane-control stress runner. The two copies are identical and can drift apart. Code that only needs to create a control for measuring should have one shared, ready-made listener that ignores every pane event. Each caller should not have to hand-roll one.

Today `QtTextMeasure::ControlFrameWidth` and the stress runner's `RunPaneControl` each have a private `IgnoredEvents` class in an anonymous namespace. Both override every `IPaneEvents` method with an empty body, and `OnKeyDown` returns true. A control must be given an `IPaneEvents&` when it is created, so anything that builds a control purely to measure it needs such a stub. Writing it twice is just duplication. It will also rot silently whenever `IPaneEvents` gains a method, because each copy would then need the same edit.

I'll put a `NullPaneEvents` class in the header next to `IPaneEvents`, and point both callers at it. I'm keeping the exact semantics of the old stubs, including `OnKeyDown` returning true. That way neither caller changes behaviour. The header is the right home rather than a Qt-only file: the class depends only on the interface, and a non-Qt port could use it the same way. While I'm in the header I'll also indent the `public:` access specifiers to match the two-space style the other files already use.

Separately, `InputEdit` and `OutputView` carry the same Show/Hide/Resize size-reporting logic, with `m_mapped` and `m_reportedSize`. I'm folding that into a shared `m_sizeReporter` member built from the events reference. Its `OnEvent` call must still ignore resizes while the control is unmapped. It must report 0×0 once on hide, and drop repeats of the same size. A test should pin down exactly that sequence, and check that both controls still build and measure correctly when given a `NullPaneEvents`.